The header comment on the secular-equation pass in secular.cpp no longer matches what that pass does. It should say that Aberth's steps run in scaled doubles or doubles with a separate exponent, that converged offsets are refined to about 90 bits, and that settled reports after each regeneration, so readers understand the precision and progress behaviour.

The comment over the secular-equation routine in this header says Aberth's steps run in doubles with a separate exponent, and that p is evaluated at blockPrec only where a node moved. The implementation in secular.cpp now does more than that. It may also run the steps in scaled doubles. Each converged offset then gets a Newton step in double-doubles, which brings it to about 90 bits. It also reports progress through settled after each regeneration. Someone reading only the header would misjudge how precise the results are and when the SettledCount callback fires.

I am updating only the description. The part about the return value stays as it is: true when every approximation that is not frozen has settled, and false when the regenerations run out. Nothing in the behaviour changes, so no test is needed. I still need to check secular.cpp to confirm the 90-bit figure and the per-regeneration reporting before I write them down.